The trilateral filter's row transform does needless work on its hot path. For every row it blends, the span routine allocates two heap vectors just to copy pointer arrays that the caller has already built for that one call and never uses again. Small lambda wrappers also add indirection when the per-row statistic buffers are looked up. Removing the per-row allocations and simplifying these lookups should make the filter cheaper per row, with no change at all to its output. Filtered images must stay identical bit for bit.

Today TransformRow builds two vectors, rows and rowsR, that hold one pointer per window term. Each pointer is already offset by dx * channels into the window row or its statistic row. It passes their data to AddBlendSpan through the function pointer add, which picks either AddBlendSpan<9> or AddBlendSpan<0>. AddBlendSpan takes these as pointers to const pointers. So it copies them into its own std::vector g and r, and its advance lambda can then bump every term's pointer by 4 after each lane block and by 1 after each tail sample. That means two heap allocations per call, and so per row, only to get mutable copies of arrays that are themselves fresh per-row temporaries.

The caller's arrays are throwaway. After add returns, TransformRow does not read rows or rowsR again. So the callee can move the caller's pointers in place. I am changing the parameters to const uint8_t** and const uint16_t**, dropping g and r, and letting advance add to rows[t] and statistic[t] directly. AddBlendLanes still takes pointer-to-const-pointer. Passing a const uint8_t** where a const uint8_t* const* is expected is a legal implicit conversion, so those calls need no cast. The comment above the function should say that it moves the caller's rows, because that is now a side effect the caller has to accept.

I considered keeping the copies and reusing them through a member scratch buffer. That adds state and still copies, and callers that don't care gain nothing from it. Another option was to compute offsets inside AddBlendLanes from a base index j instead of moving pointers. That touches the lane kernel, which the comment says relies on fixed offsets, and the change is bigger than the problem. Mutating the caller's array is the least intrusive fix.

The statisticRow lambda in TransformRow only indexes statisticRows with a size_t cast. I am inlining it at its three uses: centreR, rowsR, and the scalar fallback that reads Rq. This leaves nothing behind but plain indexing and should be behaviour-neutral. I'll check that the scalar path still reads statisticRows[k] at j + dx * channels exactly as before.

Edge cases follow from the loop shape. When samples is less than 4, only the tail loop runs. When samples is a multiple of 4, the tail loop never runs. Either way the final advance leaves the caller's pointers past the span end. That is harmless because they are never dereferenced afterwards, but any future caller of AddBlendSpan has to know its arrays come back modified. advance only walks t below terms, and rows and rowsR are sized to terms = WindowSize * WindowSize, so the bounds match. centre and centreR are still indexed by j and are not moved, so the centre term reads the same samples as before. Both template instantiations share the new signature, so the ternary that picks add still yields one function-pointer type. I should still check that nothing else in the project calls AddBlendSpan with const arrays.

A test should pin down that output is bit-identical to the current filter. It should cover the 3×3 window, which goes through AddBlendSpan<9>, and a different WindowSize, which goes through AddBlendSpan<0>. Row widths should include one below 4, an exact multiple of 4, and one with a remainder, so both the lane loop and the tail loop run. Multi-channel input matters too, because the dx * channels offsets feed the pointer setup. Comparing against stored reference output, or against the scalar fallback path when BlendRow is empty, would catch any pointer drift.